When a merge stops part way (killed, out of disk space, out of file size), running MergeIntoWIM again does not finish the job. It sees the part-built file beside the manifest, returns RC_DIGEST_MISMATCH and leaves the work for a person. A user should be able to call merge again and have it go on from where it stopped. A file at that path that is not a merge's work must still be refused and left untouched. A file that another program holds open must not be taken over.

Today a file found at the target path beside a manifest is proved against the recorded fingerprint of the whole original. A partial rebuild fails that check, so the rerun returns RC_DIGEST_MISMATCH and changes nothing. The tests for process kills, full disks and file size limits all pin that "changes nothing" outcome. Starting over is not an option: a merge frees each piece once it is joined, so the joined bytes exist only in the part-built file. The only way forward is to prove that file piece by piece against the record and append the pieces that are still missing. A tail that is not a whole piece should probably be cut back to the last piece that was joined whole, as the full-disk case expects.

The edge cases matter more than the happy path. A file that matches no prefix of the record, such as a user's own file, must still get RC_DIGEST_MISMATCH with its bytes untouched. A file that another handle holds open with read access and only read sharing must not be opened for the work. The merge should fail with RC_FILE_READ and leave ERROR_SHARING_VIOLATION as the last error, so the caller can tell why. A stop that lands on the first piece leaves a zero-length file, and a rerun with no more room should stop cleanly again.

In the DLL export tests I want one test that splits a file of a little over 2 MiB into 1 MiB pieces. It then writes a foreign file and expects the refusal, and writes a prefix that ends mid-piece. It holds that prefix open and expects the read error and sharing violation, then closes the handle and expects RC_OK. The result must equal the original bytes, with neither install.0 nor install.DAT left behind. The older kill, full-disk, size-limit and merge tests need updating to expect the merge to finish.